The cost-centre record structs in the management-cost (GC) data headers carry no description of what each record is, and nothing tells a reader what their less obvious fields mean. Nothing says that ValorDiferenciado is a flag and not an amount, what the CaracteristicaCC byte codes stand for, or what the filter's characteristic flags select. The only hint is one loose comment above the main struct. These records and their fields should describe themselves in the same machine-readable way as the layout declarations, so that anyone inspecting or documenting the data can see what a record is for and what its fields mean.

Right now each cost-centre struct (the account line, the productive line, the cost centre itself, its query filter and the hours record) is followed by an NX_LAYOUT that lists only total size and field name/offset pairs. The only meaning anywhere is a free-text comment above _REG_GC_CENTRO_CUSTOSPS saying CaracteristicaCC is 0 support, 1 productive, 2 administrative, with any byte accepted. That comment is invisible to anything that reads the layout metadata, and the other records have no description at all.

The neighbouring headers for standard cost, commercial cost, expenses and account classification are getting the same treatment. Each struct gets an NX_SOBRE line with a one-sentence description, and NX_LAYOUT entries may take an optional third element with a short field note. For a coded field they take a fourth element listing the values. So I follow that convention here rather than keep prose comments. A comment drifts from the layout and can't be emitted by tooling. The macro form keeps the meaning next to the offset it describes.

The field notes are where mistakes would hurt, so I annotate only what the name does not make obvious. ValorRateio is the allocation value. ValorDiferenciado, in both the account and productive lines, gets "a flag, not an amount", because it sits in the same record as an amount and is easy to misread. PonteiroCentroCustos in the productive line points at the productive cost centre. PercentualEficiencia is a percentage. The filter's three FlagCaracteristica bytes each include one kind of cost centre, and AtivoInativo selects by inactive state, matching the wording used for the standard-cost filter. The hours record splits into productive and idle hours. Plain pointers, positions, counts and gap bytes keep the bare two-element form.

CaracteristicaCC is the one coded field. Its note says GetCaracteristicaCC names it, and its value list carries 0 = support, 1 = productive, 2 = administrative. That lets me drop the old comment without losing information. The comment also said any byte is accepted. I don't restate that as a rule in the metadata, and I'm not changing how other values are handled.

Offsets and sizes must stay exactly as they are: 24, 16, 104, 24 and 24 bytes, with every offset unchanged. I'm only adding text, and the macro presumably still checks offsets against the struct. Reformatting the entries one per group means I must not drop or reorder a field. That matters most for _REG_GC_CENTRO_CUSTOSPS, which has twelve entries including Lacuna86, pConta and pProdutivo. The NX_SOBRE text for the cost centre names its Conta and Produtivo children, matching the child lists the class declares. The hours record description mentions its member key, the branch-and-month key type.

For tests, the existing layout checks should still compile and pass unchanged, which confirms no offset slipped. If the metadata can be queried, a test should confirm that each of these five structs has a non-empty description. It should also confirm that CaracteristicaCC reports the three coded values, and that fields left unannotated still report their names and offsets without a note.